The test and source files around the theme code drift from the project's formatting conventions. Comment alignment, short function bodies, constructor initialiser lists, wrapped calls and table rows all vary. Bring these files into consistent formatter-compatible layout so formatter checks pass and later diffs stay small and behaviour-free.

In the ThemeManager test, the expected QStringList for the merged theme list wraps after the second entry. The formatter's line limit would instead fit three entries on the first line and carry "Mine #000009" and "Mine #000010" onto the next. The same kind of drift shows up elsewhere. The comments on the Available struct carry an extra alignment space. isBlank is a one-line body. MemberReader's initialiser list is on one line. The table rows in the Theme decode tests pack the label and the lambda together.

I'll let the formatter's layout win everywhere rather than hand-tune each spot or add formatter-off guards. Guards would just leave the inconsistency in place. Nothing semantic may change: the expected strings, their order, the broken-file list and every test row must stay identical. The existing tests passing unchanged is the only check needed.